Finding the robots mounted on a dispatched vehicle means comparing every robot's mount device name against the vehicle's name, and this happens in many places: starting wheels, starting gaits, the rider-stand check and vehicle collision checks. Vehicles should be identified by their device index, and their riders looked up directly.

Today `start_wheels` takes the vehicle as a `std::string_view`. It walks every `RobotRuntime` in `robots` and skips any whose `mount->vehicle` differs from that name. `riders_stand`, `check_vehicle_moves` and `start_gaits` do the same kind of full scan with their own name comparisons. The model already keeps a per-device list, `model().riders`, indexed by device, so this scanning and comparing by name is redundant. It also costs a lookup on every call. I switch `start_wheels` to take a `DeviceIndex` and loop over `model().riders[vehicle.value()]`, taking each `RobotRuntime` by `RobotIndex`. The remaining guard only needs to check that `rt.mount` and `rt.mount->wheels` are present. An early return on an empty Roll window stays in place.

Callers have to change along with it. `command_vehicle` now receives the device index and passes it to `dispatch_locomotion`, `start_wheels` and `start_gaits`. Where a name is still needed, for errors, it is read from `model().devices`. The test helpers resolve "agv" to its index. A test should pin down that only the wheeled riders of the dispatched vehicle become active, and that robots on other vehicles are left alone.